Lap counts from other machines are bounded inside Race::shareLapCounts, away from where those values are taken in. Race should use the counts exactly as its lap state delivers them, with the race's lap range enforced in one place, so no reader sees different values.

Today shareLapCounts copies m_lap, m_direction and m_lineEntry from kart.m_lapState.get() for karts this machine does not own. While copying, it clamps the lap to 0..m_setup->laps + 1 and the other two counts to 0..2. That makes the race loop a second guard on another machine's word, and the limits here can drift from whatever the lap state itself accepts. Only this caller gets them, and any other reader of the lap state would not.

I will assign the counts directly and keep taking m_maxLap as the larger of the old value and the new lap. The comment will say the counts arrive already held within the race's laps. That is only true if KartLapState bounds them when they are received. I still need to check that it does, and tighten it if it does not, before I drop the clamps here. A test should feed out-of-range remote counts and confirm that the race never holds a lap beyond laps + 1, or a direction or line entry outside 0..2.